Every call into a context pays for the fold-in timer's turn handshake (a flag store and a load), even when the timer will never touch that context. The hot interface calls should skip that cost when the context is not in the timer's queue. They must still never run engine code alongside the timer.

Right now every entry point takes its context's turn for the length of the call. It sets its flag, then looks at the timer's flag, and the timer's side orders the two with membarrier. The timer only ever works on contexts in its queue, and only a context's own calls put it there. So a call that sees the context out of the queue can skip the turn entirely. To make that readable outside the timer's mutex, `queued` becomes an atomic bool. The timer clears it with a release store, only after it erases the context from the queue following its last fold. The call side probably needs an acquire load, so that the timer's writes are visible before the call runs unguarded. The fork-child reset can stay relaxed because it runs with a single thread.

The big comment at the top of the file has to stop saying "every entry point" takes the turn. It should state the new condition: a call takes the turn only while the context is queued, and out of the queue a call takes no turn. The comment on the Turn type and the one on `queued` need the same correction. Marking `guarded` and `runOnTable` always-inline fits the same goal of a cheaper fast path. For an edge case, a call that itself queues the context must already hold the turn when it does so. A test should pin down that calls on a context that was never queued, or whose queue entry has been drained, still work. It should also check that a call racing the timer's last fold never overlaps it.